Every slot of the headline-list test class is named twice: once in a declaration near the top of the file, above the helpers, and again in an out-of-line definition further down. Adding, renaming or removing a test means editing both places, and a reader has to jump back and forth to see which tests exist. I want the test file organised so each test is written once, beside the others. The tests must keep exactly the same names, data rows, inputs and expected results, and the file must still build and run as the same Qt test program.

Today the file opens with a TestHeadlineList class that inherits QObject, carries Q_OBJECT, and lists five private slots: oldCategoryMarker, merge_data, merge, noteCategory and storeRoundTrip. After it comes an anonymous namespace of helpers, including reply, which builds a content reply from "id:top[:timestamp[:newflag]]" strings, describe, and makeList(int limit). Then each slot is defined out of line as TestHeadlineList::something. The file ends with QTEST_GUILESS_MAIN(TestHeadlineList) and the include of "tst_headlinelist.moc".

The trouble is only bookkeeping. Each test name appears twice, and a slot that is declared but never defined only fails at link time. For a single test class that lives in one translation unit, a separate declaration gains nothing.

My plan is to write the slot bodies inline inside the class and drop the out-of-line definitions. The class then has to move below the anonymous namespace. Inline member bodies are looked up in complete-class context, but that only helps with class members. Namespace-scope names such as reply, describe, makeList, parseContentReply and noteNewCategory still have to be declared before the class. Leaving the class at the top with inline bodies would not compile.

The other option is to keep the split and move only the declaration below the helpers. That keeps the double naming, which is exactly what I want to remove. Q_OBJECT and the moc include stay as they are. moc handles a class defined in a .cpp file with inline slots just as well. The QTEST_GUILESS_MAIN line stays last, after the class is complete.

The test contents must not change at all. That covers the oldCategoryMarker checks on the "error old category file" comment and on reply("1:10:1"). It also covers all seven merge_data rows, with the same row names, step strings, kept strings and gained strings. The merge loop's handling of "limit=", "seen=" and plain record steps stays the same. So do the noteCategory expectation of {"Viruses, Worms", "Viruses"}, and the storeRoundTrip asserts on the unescaped title line, the matching formatStore output and describe giving "3*|1|". The extra level of indentation pushes a few lines past the column limit. Those need rewrapping: the first QVERIFY and two row(...) calls. The wrapping must not touch the string literals themselves. I also keep the comment about the step syntax at count 5, and the comment on the "gained" column, next to what they describe.

No new test is needed, because this is a pure restructure. The checks are that the file builds, that moc still generates the meta-object, that the test lists the same five functions, and that the merge test still has its seven named rows. If the project has other test files with the same declare-then-define layout, they might benefit from the same treatment. I would check them separately rather than assume they follow it.